The saved SSN print settings are a bare GtkPrintSettings pointer. Every test and caller has to pair each assignment with a manual g_object_unref and a reset to null. A forgotten unref leaks, and a double one crashes. The settings should release themselves when replaced or cleared.

Right now Impostazioni_stampa_ssn is a global raw GtkPrintSettings* that starts as nullptr. The coordinate-window test assigns the result of impostazioni_stampa_su_file straight into it and later calls g_object_unref and sets it back to nullptr by hand. The SSN button tests do the same thing in TearDown. The global is becoming an owning Oggetto<GtkPrintSettings> from output/core/cairo_raii.h, declared extern in the header, so in this test the assignment turns into reset(new pointer) and the cleanup turns into a single reset().

The test can keep checking the global in boolean context, because crea_operazione_stampa_ssn still tests it with if and passes get(). Whatever stores the settings after a successful dialog probably also needs to switch to reset. That code should be checked for the reference it takes, to avoid keeping an extra ref or dropping one. The test's assertions on the stamp position at 125/60 and the missing coordinate.bin do not change.